When the path behind the today's-tasks card fails to load, the card only logs the failure and then shows "no path". The learner cannot tell a network or server failure from simply having no learning path, and has no way to try again. The card should show the failure in its own place, with a retry, instead of pretending the path is gone. A failure or answer that arrives after the session has switched to another path, or after the card has left the screen, should change nothing. A cancelled request should never be shown as a failure.

Right now `runLoad` asks `LearningPlanClient` for the current path id, then fetches the path in a try/catch. On any exception it logs through `qCInfo(lcHome)` and falls through with an empty optional. If the load is still current, `setPath` then receives that empty value. So a failed fetch clears the card exactly as "no path" would. Staleness is tracked two ways at once: a captured `appearance()` that must still be alive, and a private `m_load` counter that `setOnScreen(false)` and each new load bump.

The other view models are moving to a shared `awaitLoad` helper on `ScreenViewModel`. It takes an `Appearance`, a failure placement, a log category and a prefix. It probably sets or clears the screen's error and reports whether the load succeeded. I want the card on the same footing. The failure goes in place with `FailurePlace::InPlace`, and `renewAppearance`/`dropAppearance` replace `m_load`, so there is one notion of "the newest load".

One check does not fit `awaitLoad`. The answer is only relevant while `session->lastPathId()` still equals the id I asked about, and the helper knows only about appearances. So I'll wrap the fetch in a small coroutine. It awaits the fetch and holds on to any failure. Afterwards, if the session is gone or remembers another path, it throws a cancelled transport `ApiError`. Otherwise it rethrows the held failure or returns the path. This way a failure for a path that is no longer current is not shown either. The wrapper also checks the `QPointer` before touching the session again. I'm assuming `awaitLoad` treats a cancellation as silent, since cancelled loads already go unshown elsewhere. That needs a look.

Once the error is visible, the states must stay coherent. Whenever there is no path, either up front because nothing is remembered or after the id lookup finds none, the error is cleared along with the path, so a stale failure doesn't sit over an empty card. When the fetch fails, the load is still current and an error is actually on show, I clear the path. That stops the failure from appearing next to an older path's tasks. The learner also needs a retry, so I'll add a `reload` entry point that starts `runLoad` only while the card is on screen. It probably needs declaring as invokable in the header so QML can call it.

Tests should pin down several cases:
- A failed fetch sets the error and clears the path.
- A later success clears the error.
- A fetch that finishes after `lastPathId` changed leaves both error and path untouched.
- Leaving the screen mid-load drops the answer.
- A newer load supersedes an older one.
- `reload` while off screen does nothing.
- The no-path cases never leave an error set.